The scenario runner only reports pass/fail counts. We want an optional record of everything a scenario run made the library do: per script line what was sent, printed, drawn, and which host calls it made, ending with the files and web addresses left behind. Each file's record needs to be a complete block however the file stops: when it parses cleanly, when a line is unreadable, or when the host throws partway through.

RunScenarioText parses the text into ScriptLines, then for each line finds the command spec and starts the library if the spec needs it. It has three exits: parse failure (Unreadable), a ScriptError on a line (Unreadable), and any other std::exception, where it reports a failed "the host to keep running" expectation and returns Failed. A normal run returns OutcomeOf(context.Failed()). The Context now carries the record and exposes BeginRecordLine, EndRecordLine and EndRecord, all no-ops without one. So the runner has to bracket each line and close the block on every exit. Otherwise a file that stops early leaves a partial block, and the next child's block gets appended after it in the same file.

I'll wrap the existing result lambda in a finish lambda that calls EndRecord first, and use it on all returns. This keeps the counts capture in one place. Per line, I'll call BeginRecordLine before the try and EndRecordLine after it, and also inside both catch paths before returning. On a parse failure no line has begun, so only EndRecord runs there. I'd rather not use an RAII guard, because EndRecord waits for workers and writes output, which is risky from a destructor during unwinding. A test should run a file that breaks on a middle line, with a record stream set, and check that the block holds the earlier lines, the failing line, and a proper end. It should also check that a file that fails to parse still gets an ended block.